Identifier quoting for generated SQL has no direct test. Every table and column name goes through `sqlite::quoteIdentifier`, so an error there would silently produce broken statements. Its behaviour should be pinned down: the empty name, plain names, names containing double quotes, and names containing NUL bytes.

The query builder splices names into SQL through `quoteIdentifier`: the table in each LEFT JOIN and the key column it joins on. Today the function is only exercised indirectly, through whole queries. I want a test that checks it on its own. A name is wrapped in double quotes and each quote inside it is doubled. The empty string becomes two quotes. A run of leading quotes is doubled one by one. A `string_view` with an embedded NUL keeps that byte rather than stopping at it, so the test builds both the input and the expected value with explicit lengths. The test includes the SQLite database header, probably where the function is declared. That should still be confirmed.

While I'm in the builder, `build` and `joinFor` assemble strings with chained `+`, which creates temporaries. I'll append piece by piece and move the fragment's SQL into `conditions` instead. The text produced must stay byte-for-byte the same. Existing query-plan tests already cover that, so the new test only needs to cover quoting.